When a chart scales its axes automatically, each end sits exactly on the smallest or largest data value. The peak of a line, the tip of a stem or the end of a high-low line therefore lands on the plot's frame, where it is hard to see or partly clipped. Automatic ends should instead lie a small margin, 3 % of the data's range, beyond the data, while manual ends stay exactly where they are set. The signal series tests need to expect these new ends and to accept the smoothed edges of the lines they check.

The signal series tests currently assert exact automatic axis ends with EXPECT_EQ. For the discrete series with its Y origin at 5, they expect the left axis to run exactly from 1 to 5. With the origin turned off, they expect the maximum to be 3. For the high-low series, they expect a minimum of -5, and in line mode an axis from 3 to 4. These values only hold while the automatic range hugs the data. Once the axis adds 3 % of the data's range at each automatic end, every one of these assertions breaks. The behaviour being tested still holds: the origin is still included, and line mode still scales to the high values only.

I will express each expected end as the data end plus or minus 0.03 times the range. For the discrete series that gives 1 - 0.03 * 4 and 5 + 0.03 * 4, because including the origin makes the range 1 to 5. With the origin off, the maximum becomes 3 + 0.03 * 2. For the high-low series the full range is -5 to 4, so the minimum is -5 - 0.03 * 9. Line mode gives 3 - 0.03 and 4 + 0.03. Writing the arithmetic out, rather than a rounded literal, documents where each number comes from. It also makes clear that the margin follows the range the series reports, origin included. Because these are products of doubles, EXPECT_DOUBLE_EQ is the right comparison; an exact equality would be fragile.

Some assertions stay as they are. The baseline pixel still equals CalcPosValue(5) while the origin is used. With the origin off, the test still expects BaselinePixel to equal the plot's bottom row. I should check that this still holds now that the axis minimum sits below 1. The pixel checks for the stems use axis positions through CalcPosValue, so they follow the new scaling without change.

The high-low line checks compare colours exactly. The shared helpers now take a tolerance, and the SmoothInk constant covers anti-aliased lines and markers. So the red line at (2, 3) should be looked for with NearColor using radius 1 and SmoothInk. The no-fill check at (2.5, 3.1) should also use SmoothInk. There, the tolerance makes the negative assertion stricter: not even a pixel carrying half of red's ink may appear where a fill would have been.

Elsewhere, the axes tests need the same margin updates, and a logarithmic axis should add its margin in decades. Tests that depend on exact pixel mapping should pin their ranges with SetMinMax. Grid series deliberately add no margin beyond their whole cells. The tests here should pin the margin arithmetic for series whose range includes an origin, and for a mode that changes which values count.